The machine list has three problems. When there are more machines than the panel can show, the vertical scroll bar sits over the right end of every row and hides its link icon. Cancelling the "Inquire Machine Data." progress does not really stop the inquiry: its time-out message still appears, and a late end can still act on it. The time-out box also opens from inside a progress tick. The wanted behaviour is that rows sit fully beside the scroll bar, and that a cancelled inquiry stays silent while the next inquiry gets its own progress and its own time-out. Reviewers also want pictures of the inquiry question and the time-out box in each language.

Right now every row is a fixed 220 pixels wide, and the tests depend on that. The selection test checks `top->width()` against 220, and `expandAndCollapse` compares the whole row size to 220×120 and 220×52. In the scroll area, the vertical scroll bar takes width from the viewport, so a row of that fixed width ends up under the bar, link icon included. I want each row to be as wide as the viewport, whatever that width is. A fixed right margin the size of the scroll bar would also work, but it depends on the style's bar width and leaves a gap when no bar is shown. So the selection test's width check goes, and the size checks in `expandAndCollapse` become height-only checks. A new test, `scrollBarCoversNoRow`, sets up a 220×300 panel and announces ten machines, which is enough to bring up the bar. For every visible row it checks that the row's left edge is at 0 and its right edge is at `visible->width() - 1` in viewport coordinates, and that the viewport is narrower than the panel. It saves a screenshot when a shot directory is set.

The inquiry problem shows up in the current `inquiryTimesOut_data`. Its "progress cancelled" row expects the time-out text even after `cancel()` was called. So today, cancelling only hides the dialog, and the tick timer keeps running toward the time-out. I drop that data row. `inquiryTimesOut` keeps only the case where the operator leaves the progress alone.

The replacement test is `cancelledInquiryTellsNothingMore`. It is data-driven over two things: whether the cancel comes from the dialog's own Cancel button or from `cancel()` in code, and whether the inquiry's end arrives afterwards or only more ticks. These can take different paths inside QProgressDialog, so I test both. I set `inquiryTickMs` to an hour and call `updateProgressDialog` myself, so the test controls the timing. After the cancel I drive twice `kInquiryTicks` ticks. At that point the inquiry must not be running, the progress must be hidden, and no message must have been asked. The test then clicks the row again. The new inquiry must reset `wasCanceled` and time out on its own after `kInquiryTicks` ticks.

The time-out box is to be shown after the tick returns, not from inside `updateProgressDialog`. Opening a modal box inside the tick slot nests an event loop while the inquiry's state is only half updated. So right after the last tick, only the question text is recorded, and the time-out text has to arrive later through `QTRY_COMPARE_WITH_TIMEOUT`. For the same reason, the older tests that checked the time-out with a plain compare now wait for it.

Message boxes are now held back while the operator's mouse button is down. One test presses on a row and never releases, so every box after it would be held back. I add the matching `mouseRelease` to that test.

Finally, `inquiryBoxPictures` reuses the conflict pictures' language rows and installs each translation. It starts an inquiry by clicking a row, ticks it to the time-out, and grabs both boxes through the responder, saving one file per box and language when `KAV_SHOT_DIR` is set. It waits until two boxes have been saved, since the second one arrives asynchronously.